When a statement includes text with a control byte 2, such as a literal value in an insert, the byte is saved as "?" instead. Statements that have no blob parameters should keep their text byte for byte, so stored strings read back exactly as written.

Right now SQLiteExecute copies the SQL up to the first zero byte and then turns every byte 2 into "?", no matter what. Byte 2 is the placeholder for blob parameters. After the swap, the code prepares the statement and binds each value from query->BlobParameters() in order, with kTransient. So a literal like 'a\x02b' inside a statement that has no blobs gets rewritten before SQLite sees it, and the stored text comes back wrong.

The smallest fix is to fetch BlobParameters() once, before the swap, and only do the swap when that list is not empty. The bind loop then uses the same list, so the vector is not built twice. This does not cover a statement that has blob parameters and also a literal byte 2. That would need a real escape for the marker, which is a bigger change. A test should insert text holding byte 2 with no blob parameters, then select it back unchanged.